When a slot's word has disappeared from the dictionary, validation cannot tell whether the user took it out during this session or whether words.txt never held it. The user's own removal should get a quiet status note instead of the "not found" warning box.

Today the engine knows which words are missing, but not why they are missing. A word that words.txt held out from the start looks the same as one the user removed during this run. Slot validation shows the warning box for both, and it uncovers more than the lost word, as the old slot and word-column tests record. I want the dictionary to answer, for any word, whether it was taken out since start. That means removals made through RemoveWord, plus additions that an Undo (PutBack) undid. It must not count words that the start-up changes already excluded. PutBack has to update this in both directions: undoing the edit brings the removed word back, so it is no longer "taken out", while the added word now is.

The test should pin down several cases. A word that the loaded changes hold out (tot) reports false. After an edit that removes tea and adds zoo, tea reports true and zoo false. After PutBack of that edit, the answers swap. The slot and column code then still need to be adjusted to use this answer. That means status text for the user's removals and the warning only for words the dictionary never had.